When dialog code disables an edit text field, the field is moved off the screen, so it vanishes. Ported dialogs expect a disabled edit field to stay in place, drawn greyed out. A good example is the page-range "From/To" fields, which should be visible but unusable until the range button is chosen. The field should stay shown, ignore clicks and typing, and be skipped by Tab. Keyboard focus should move to the next item that takes keys. Re-enabling the field should restore normal focus behaviour.

Today `KeyTaker` treats every edit text that is not hidden as a text taker whenever the dialog has a text-edit record. It does this even when the item is disabled, because a disabled edit still holds focus and just reports no keys. There is no way to make an edit text unusable other than hiding it. So the engine-side `MacControlEnableIf` falls back to `MacControlShowIf` when there is no control handle, and the edit text vanishes.

I want a separate "inactive" state on the item, queried as `PfIsDialogItemActive`. An inactive edit text is drawn with a grey fore colour, which is restored afterwards. `KeyTaker` reports `kTakesNothing` for it, so clicks, typing and Tab all pass it by. Going through `KeyTaker` means one check covers tab order and key routing. Giving up focus is the subtle part. When the inactive field holds focus, or someone calls `PfSelectDialogItemText` on it, focus must move on in tab order to the next item that takes keys. That item may be a control such as item 6. If nothing takes keys, focus goes nowhere, and it must not fall back to the edit text. `KeyboardItem` also needs to handle a control that was disabled after it took the focus. If an edit text still holds focus it gets the keyboard back; otherwise focus passes on. That pass happens inside a query, so it should not post a window-changed notice.

Callers need updating too. The engine's enable path should mark edit kinds inactive instead of hiding them. `MacDialogItemIsEnabled` should report an inactive edit as disabled, and the driver's JSON "enabled" should include activeness. The dialog test should check several things. Focus moves to item 6 and the keyboard focus item is 0. The rect stays on screen. A click, a keystroke and Tab leave the field's text untouched, and the key lands in item 3. Reactivating the field lets selecting its text take focus again.